When rows are replaced by deleting them and re-adding their new form under a new key, nothing records which new key stands for which old one. Rows kept beside a file, and diaries that refer to the old keys, then cannot be matched up. The pairing should be remembered until the table's own file is saved, and carried with kept copies.

Today Store carries the log, listeners and the moved-aside names, but nothing about replacement. Once a row is deleted and its new form added under a fresh key, that link is lost. When keepRowsBeside writes a copy, a reader of the diary's rows cannot tell that new key N is old key M. I want Store to hold a list of notes, each with the new key, the old key and the log's length when it was noted. Recording the log length matters: if the change log is rolled back below that point, the note describes a change that no longer exists. So a dropReplacedKeysPastLog helper should discard notes whose logAt lies past the rolled-back length, and whatever performs the roll-back has to call it.

A flat hash would lose that ordering, so a vector of records fits better. The notes must be cleared in adoptLoaded and after a save to the table's own file, since that file holds the rows as they are. keepRowsBeside writes the notes into a file property, and ReplacedKeys merges that property with the live notes. Tests should pin down three things: a roll-back drops later notes but keeps earlier ones, a save to the table's own path clears the notes, and a save to another path keeps them.